Opening or scrolling the delivery list stalls. Each page of rows waits for its 已打印 and 已收款 marks, and the paid mark costs the most to work out. Signposts for long lists are also read between every key of a search and every click of a sort, where they only slow the reads the user is waiting on. I want a page's rows to appear at once and its marks to fill in shortly after, read away from the UI. Marks read for a list that has since been loaded again must never land on the new rows. Signposts should be read only once the list has settled.

Today the model reads each page with its marks inline: `page()` calls `PageAfter`, `PageBefore` or `PageNear`, and the marks come back with the rows. Anything that needs a new page waits on that whole read, including scrolling, loading and jumping. Signposts are read aside on `m_sumReader`. `DeliveryList` connects `NoteListModel::signpostsWanted` straight to `startSignposts`, so every `load` that wants signposts starts one at once. Typing in the search box or re-sorting therefore queues signpost reads behind one another, each a read the user never waits for.

The marks are the expensive part, because the paid state depends on the customer's running totals and receipts. I want the model to hand the rows over first and leave the marks to a reader of their own. The model should not know about threads, so I give it a callback through `setMarksReader`. When a reader is set, `page()` reads without marks and, if the kept page says marks are to come, calls the reader with the current shape serial, the page index and the page's IDs. `DeliveryList` passes `readMarks`, which posts onto a new `AsideReader` called "marks". It is separate from the sum reader so a slow sum or signpost read does not hold up marks. On landing it queues `setMarks(serial, page, ids, …)` back to the model through a `QPointer`, the same way `startSum` guards itself. When no reader is set, the model reads marks inline as before, which keeps headless uses working.

Staleness is the main edge case. A load bumps the shape serial, in what becomes `newShape()`, so marks for an older serial must be dropped. That page stays awaiting until the read for the new serial arrives. `completeFound` no longer clears every page. Full pages stay as read, since their marks may still be in flight and are still correct. Only a short last page is dropped and read again. Because that function no longer forgets signposts, I need to check that the shape serial still only moves where the rows really change.

For the signposts I add a single-shot `QTimer`, `m_signpostsDue`, at 300 ms. `signpostsWanted` restarts it, and its timeout calls `startSignposts`. Rapid loads collapse into one read. I could have added a serial check inside `startSignposts`, but that still fires reads between keystrokes. A debounce keeps them off the reader entirely. `edtSearchChange` also stops the timer, because the list it was armed for is about to be replaced by the search result. `startSignposts` keeps its own guards for a read already running or signposts already held.

Other parts change with this. The header declares `readMarks`, the timer and `m_marksReader`. The model gains the reader setter, `setMarks`, `pagesAwaitingMarks`, and the `withMarks` argument on the page reads. The marks code in the notes layer needs a form that runs on a given database, `ReadMarksOn`, so the aside thread can use its own connection. I'll pull the statement and the row reading into shared helpers. The existing sum and signpost functions probably sit better next to `readMarks` in this file, so I'll move them there.

The test should show that with a reader set, a load shows the printed column empty and asks for marks once. After a second load it asks again. Feeding the first answer is ignored and the page still awaits marks. Feeding the second fills the column to match the inline read. Finally, a real `DeliveryList` loading its list should eventually show the same printed column, which proves the threaded path lands.